When another device uploads its whole library to the shared mirror, every later sync on this device takes in that entire run of writes at once, and the app stalls while it does. Periodic syncs should take in a bounded slice of the mirror's changes and come back soon for the rest. The first sync when the mirror opens should still take in everything.

Today changesSince reads the mirror's latest point, checks whether `seen` is in the history, and returns every record with seq after `seen` up to that latest point. Nothing bounds the range. A first upload from another device is one long run of writes, so a single look pulls all of it. I am adding an optional `limit` that defaults to 0 and means no limit, so existing callers keep their behaviour. When `seen` is known and the gap is larger than the limit, I cap the range at the last history point at or below seen.seq + limit. If no point lies inside that window, I use the very next point instead. Progress must always land on a history point: the next call checks `seen` against the history, and an in-between seq would send it back to "everything". That is also why one large write can go over the limit. `last` now means the point the changes reach, and a new `more` flag is set when that point is not the latest.

In CloudMirror, opening passes 0 so the first exchange takes in everything. Later looks pass changesPerLook and restart soon_ when `more` is set. A test should cover a gap within the limit, a gap over it, a single write larger than the limit, and the "everything" case ignoring the limit.